Today the AL status and AL control words are handled by hand at every call site, by masking state bits and OR-ing in error or acknowledge bits. Command classification is scattered in the same way: a private write check in one file misses the read-multiple-writes commands, and nothing says what a slave adds to a datagram's working counter. A datagram view also hands back its command as a raw byte. I want these ESC rules written once, matching the ESC tables, and covered by a test, so that callers stop drifting apart.

At the moment each place works out the AL words from raw bits. SlaveState::state masks status with kAlStateMask and passes it through AlStateFrom. error() tests kAlStatusError. AlWalk::Request ORs ToWire(to) with kAlControlAck when the slave shows an error, and Acknowledge always ORs kAlControlAck into whatever state bits the slave shows. The planner masks again to spot AL control writes and state checks. It also keeps its own IsWrite, which leaves out ARMW and FRMW even though those commands write every slave except the one they read from. So the duplication has already produced one real gap.

My plan is to put AL status and control in one header with Decode, Encode and Known/Is helpers, and have every caller use it. IsWrite moves next to the command definitions and now includes the RMW commands. I'm also adding WkcIncrement, which follows the table: read-write commands count 1 for the read and 2 for the write, and every other command counts 1 if the slave read or wrote. Acknowledge has to echo the state bits exactly as the slave reports them, even when they name no state. That is why it builds the control word from the raw decoded state, not from Known(). DatagramView::command() will now return Command. The frame test that compared it to 5 will check the raw byte instead, and CommandName gets an overload that takes Command.

The new test checks known words. 0x0014 decodes to SafeOp with the error bit set. 0x0031 gives state 1 with error and device-ID bits. 0x0006 is not a known state. A PreOp request with ack encodes to 0x0012, and 0x0028 decodes to state 8 with the device-ID bit. For the counters: LRW with both read and write gives 3, FPRW write-only gives 2, ARMW write-only gives 1, and LRD with neither gives 0. FRMW counts as a write, and LWR does not, because logical commands write through FMMUs.